When a different skin is chosen in the settings panel, some labels on the panel come out narrower than their text and get cut off. The goal is that every skin, whether Голубой, Песочный, Графит or Обычный, shows the settings panel whole, with each visible label wide enough for its text. Users have to be able to read the settings no matter which skin they pick.

The settings panel flow tests already check that starting up applies the saved skin and checkbox. Nothing checks how the panel lays out after a skin is switched, and a skin's fonts or metrics can make a label wider than the room it was given, so the text gets clipped. I want a test that shows the real window and waits until it is exposed, because sizes only settle once the window is on screen. It then opens the settings panel the way the flow does, through G7(). For each of the four skins it sets the combo's text and emits textActivated, since that signal is what a user's pick fires and that is presumably where the skin is applied. After processing events, it walks every QLabel under sPanelSet.

Only visible labels count, because hidden ones have no meaningful width. The check is that each label's width is at least its sizeHint width, with the label text in the failure message. SCOPED_TRACE on the skin name shows which skin failed. The test needs QLabel and QTest includes. If it fails, the panel's layout or the skin code probably needs fixing so labels are not squeezed; that part still needs a look.